Checking on every statement inside a transaction whether the database file was moved or deleted costs an import a noticeable share of its time. The check should happen once, at commit. A refused commit must still roll back cleanly and leave the connection with no transaction open.

Today `Statement::step` runs the moved-file check before any write, and before everything inside a transaction except a ROLLBACK. The "deleted in transaction" test relies on that. It inserts a row, removes the file, and expects a plain SELECT inside the transaction to throw. Once the check inside a transaction only runs on COMMIT, that SELECT passes, so the test has to call `transaction.commit()` itself, catch the `kv::Error`, and let the transaction go out of scope.

The tricky part is what happens after the refusal. `CommitTrans` counts `transactionDepth_` down before issuing COMMIT. A refused commit would then leave the depth at zero while SQLite may still hold the transaction. So the countdown moves after the commit succeeds. `Rollback` also skips its ROLLBACK when `sqlite3_get_autocommit` shows the engine already rolled back.

The test should pin this down. After the scope, `error` must be set, and a fresh `BeginTrans`/`Rollback` must go through, which shows nothing is left open. Rethrowing `*error` then lets the shared expectations check the error itself. The rollback on scope exit probably comes from the `Transaction` destructor, which needs a look.